Background hosts such as the Deskbar and the Desktop shelf are started detached. Once started, they keep writing their output to whatever terminal launched them, long after that program has finished. Their output should instead go to a log file per host under the system var directory's log folder, and they should read nothing from the terminal. Starting either host should otherwise behave as it does today: it is skipped if the service already runs, and it waits up to the timeout for the service to answer.

Today start_deskbar and start_desktop_shelf each contain the same sequence. They check service_is_running, build the host path from B_SYSTEM_DIRECTORY, call launch_detached with no output redirection, and then poll service_is_running every 20 ms until a deadline. Each file also keeps its own private copy of now_usecs. Because launch_detached only calls setsid, forks again and execs, the grandchild inherits our stdin, stdout and stderr, so a host that outlives us keeps writing to our terminal. Redirecting in two places would duplicate the work, so I am folding both functions into a single start_service_host(hostName, service, timeout) next to send_to_service and service_is_running. The two callers become one-liners.

launch_detached gains an optional output path. When it is given, the child's stdin is /dev/null and its stdout and stderr go to that file, opened for appending. Both descriptors are opened with O_CLOEXEC and are closed on every error path and after fork. The new helper finds B_SYSTEM_VAR_DIRECTORY with create set to true, then creates "log" itself and tolerates EEXIST. It names the file <hostName>.log. The helper still needs now_usecs in its own file, and errno, mkdir and the string headers probably need checking there. A test should confirm three things: a launched host's output ends up appended in that log, its stdin reads empty, and a running service skips the launch.